The test and helper sources don't follow one consistent layout. Includes are out of alphabetical order, some files indent by four spaces and others by two, and line wrapping varies. The same kind of code looks different from file to file: empty retry loops, one-line guards, long string concatenations, argument lists. Running the project's formatter over any of these files therefore produces unrelated noise, which makes real changes hard to review. Bring all of this code into the shared style once, with no change in behaviour, so that later edits stay small and readable.

In the updater process helper, `<sched.h>` sits between `<grp.h>` and `<poll.h>`, which breaks the alphabetical run of system headers. The `StartStep` enum packs all six steps onto one line. `sOpenProgram` spreads a single-statement `if` over three lines. The `UpdaterProcess` destructor, which only calls `nftw`, takes three lines. Each EINTR retry loop around `poll`, `read` and `wait4` ends in an empty body split across two lines. The "cannot start … as uid …" message is broken earlier than it needs to be. None of this is wrong, but it is not what the formatter produces, so the next automated pass would rewrite these lines alongside whatever real edit was made.

The other files show the same drift. Some use four-space indentation. Some have long argument vectors packed into uneven rows. Some have `throw` statements that run past the line limit. Since several files are affected, I want to apply the formatter to all of them in one pass rather than touch them up by hand. Hand fixes would only approximate the tool and would be undone the next time it runs. Taking its output as-is gives a fixed point that stays stable.

Because this is meant to be a pure layout change, I need to confirm nothing semantic moves. Moving `<sched.h>` down next to `<signal.h>` is harmless, since these system headers don't depend on each other's order. The enum keeps its members in the same sequence, so `kStepRedirect` through `kStepExec` keep their values, and `sStepText(failure.step)` still maps the same numbers to the same text. The error strings are joined from the same pieces in the same order, so their text is identical. The empty retry loops keep the same conditions and differ only in where the braces go. In the module-start helper, the reflowed argument vector must keep every flag next to its value, which I'll check pair by pair. The same goes for the writer's argument list.

Beyond this file, the download fault tests, the child process wrappers, the module benchmark and the logger test all need the same treatment. The logger test mostly needs its four-space indentation changed to two. I'll run the formatter over all of them together so the style lands in one step. A few spots are worth a second look: macro-heavy test bodies, and lines that sit right at the length limit, such as the tmpfs mount options string.

For verification, no new test is needed, because behaviour should not change. The existing suite should build and pass exactly as before. That includes the cases that check the startup failure message and the exact download query string, because they would catch any accidental change to string contents. Beyond that, running the formatter a second time over these files should change nothing, which confirms that the layout is now at its fixed point.